Saving a file by way of a temporary and a rename goes wrong in several cases. If the chosen name is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched. An existing file that the user may not write, but whose folder is writable, is silently replaced anyway. Errors such as a missing folder name the hidden temporary file instead of the file the user chose. Saving should follow links and keep them and the target's permissions, refuse what a direct write would refuse, and always report the chosen name.

Right now SaveFileAtomically builds a temporary name next to FileName and opens it through TFileStream with fmCreate. It writes, copies the old file's mode onto the temporary with chmod, and renames the temporary over FileName. The rename acts on the directory entry, so a symlink at FileName is replaced by a regular file and its target never changes. The rename also needs only write access to the folder, so a read-only file gets replaced. Any failure to open the temporary, for example because the folder is missing, raises TFileStream's EFCreateError with the temporary's path in the message. And fmCreate truncates, so an unlikely name collision would clobber another file instead of failing.

I want to resolve the link chain myself before doing anything else. Each hop uses symlink_status and read_symlink, and a relative link is joined to the parent of the link, not the working directory. I cap the walk at 40 hops and throw ELOOP after that. I don't use std::filesystem::canonical, because it needs the target to exist. For a dangling link I still want to aim at the missing target, so the folder-missing error comes out naturally. The temporary then lives next to the resolved target, so the rename stays within one folder.

For permissions I open the target with O_RDWR before writing, which is the same check a direct write would face. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking or being adopted. ENOENT means a new file, which is fine. Any other errno, such as EACCES or EISDIR for a folder, is thrown as the error that write would have given. I prefer this to access(W_OK), which checks the real rather than the effective ids and would not give the same message. All errors go through one helper, CreateFileError, that formats "Cannot create file" with FileName, so the temporary is never named.

To open the temporary with O_EXCL and then set its mode with fchmod before any data is written, I need a private TFileStream constructor that takes over a handle. Befriending SaveFileAtomically keeps it from spreading. The header comment needs to describe the new contract. Tests should pin down several things. Writing through an absolute link to a relative link replaces the real file, keeps both links and the mode, and leaves no temporary behind. A plain file keeps its mode whatever the umask. A missing folder, a dangling link, a folder and a self-loop each give an error naming the chosen path. A read-only file probably also needs a check run as an unprivileged user.